Copying a Value is slower than it should be. Values are copied along every data link of every frame, and the fixed-size payload is copied member by member rather than as a single block. Make copying and moving Values cheaper while keeping their behaviour the same.

Today Value relies on the implicit copy and move operations, so copying one copies the ISerializable base, the text string, the type and the payload array member-wise. The comment I plan to leave says that, done member-wise, the payload would be copied byte by byte. Values travel along every data link every frame, so that cost adds up. I'll write all four special members by hand. Each one copies the payload with one memcpy of sizeof payload, copies or moves text, and copies type. The constructors also pass the base along. Both move operations are noexcept, so containers still move Values and don't fall back to copying. The assignment operators skip self-assignment.

Once I declare a copy constructor, the implicit moves go away, which is why I define all of them. I'm also declaring the destructor as a defaulted override. A test should check that copy and move round-trip every type, including text values. It should also check that a moved-from Value is still usable and that self-assignment keeps the contents intact.